When the template list in board creation is still loading, the page only shows a lone "…" character where the templates will appear. That reads like a glitch, not like progress. Users need a clear sign that the list is being fetched. The wanted outcome is a proper animated loading spinner centred in the page with some vertical breathing room, and no placeholder text while it runs. Once the list arrives or fails, the spinner should go away completely, leaving the normal error, empty or card states as they are today. Tests should be able to find the spinner while loading and see it gone afterwards.

Today `TemplateDetail::rebuild` checks `list.isLoading()`, sets `stateName_` to "loading" and puts a literal "…" into `message_`. The other branches show the error text, the empty state or the card grid. The only loading feedback is therefore a centred label holding an ellipsis. I want to swap that for the same kind of spinning ring the home sections already use, so I'll include the home section widgets header and build a `ProgressRing` with a diameter and stroke width from local constants.

The ring needs a home in the column layout. I'll add a small row widget between `message_` and `grid_`, with a horizontal layout whose top and bottom margins give the spinner room to breathe, and the ring centred in it. I could create the ring once in the constructor and only show or hide it. But the ring runs its own animation timer, and I don't want that timer ticking for the life of the page after loading is over. So I create it lazily the first time `rebuild` sees the list loading. When `rebuild` sees the list no longer loading, I hide it, call `deleteLater`, and clear the pointer. The row's visibility follows the loading flag, so its margins don't leave a gap in the other states. While loading, `message_` is cleared rather than left empty-but-stale.

Edge cases. `rebuild` may run several times while the list is still loading. The null check on `progress_` stops a second ring from appearing. Loading may also start again after a failure. The pointer is reset on removal, so a fresh ring gets created in that case. Using `deleteLater` instead of an immediate delete keeps us safe if `rebuild` runs from inside an event the ring is part of.

The header needs a forward declaration of `ProgressRing`, the row and pointer members, and a `progress()` accessor for tests. A test should check the following. While the templates list reports loading, `stateName()` is "loading", `progress()` is non-null and the message text is empty. After the list loads or fails, `progress()` returns null. Repeated `changed` signals during loading should not create extra rings.